Today only the server-mode startup check confirms a PostgreSQL database's schema version, by opening a connection, reading under a transaction and calling the server schema check. A connection the installation opens later has no such guard, so it can run against a schema that is too old or new. Every connection made for the installation against a PostgreSQL server should check the schema on open and fail with a clear message naming the problem.

Right now PgConnection::open checks the conninfo setting, connects, and returns. The schema check lives in ServerDatabaseReady, which builds its own connection, opens a read transaction and calls PgSchema::check. So only that one path verifies the version. Search and schema creation also branch on dialect() to reach the Pg-specific code. I want the engine differences behind an EngineOps object: engine() returns EngineOps::server(), and open calls engine().prepare(*this) after connecting. That puts the check on the connection, so every installation connection gets it, rather than on each caller. If prepare throws, open must close the connection before rethrowing. Otherwise the object is left open on a bad schema and a later open fails with "not allowed when the object is open".

Not every connection should check, because tools that create or inspect the schema must be able to open it first. So makePostgresConnection takes a checksSchema flag, stored in the connection and defaulting to false in the header so existing callers keep their behaviour. makeConfiguredConnection passes true. ServerDatabaseReady can then go through a helper that opens a configured connection, reads the weak-transport warning and closes. Tests should pin three things: opening with the flag against a mismatched version fails and leaves isOpen false; opening without the flag skips the check; and a matching schema opens normally.